The register-0xC0 packets, such as the surface-clear packet, the engine-mode word and the operation tags, take their base index and their base word from two separate reads of the shared 0x1300 value. These should come from one read. These hot packets should also stop going through the packet buffer. The clear path needs a test for the case where no 0x1300 value is held.

Today, in `ClearTargetSurface`, `DrawIntoTarget` and the engine-mode writers, `BaseIndex` goes through `TagValueHeader` and `BaseWord` calls `ReadShared` on `last1300Value`. That is two reads of a shared word. If the word changes between them, a packet could carry index 0xC0 with `kLastRegNone`, or 0x20 with a real value. I will read the word once and derive the index from it with the same rule: 0x20 when it is `kLastRegNone`, otherwise 0xC0. I still need to check that this matches `TagValueHeader`. The packets also go through `GroupPacket`, whose words are stored one by one and then read back wide. So I will write the header and words straight into the stream with `WritePacket`, building the header from the register bytes and padding unused places with 0x21.

The test should pin down the no-value case on both clear branches. The packet keeps its length, and the no-write index 0x20 sits in the header. The full clear gives {3, 0x2120C0AD, 5, 8, kLastRegNone}, and the mode-only clear gives {2, 0x212120C0, 0x108, kLastRegNone}.